Printing or saving a long month's billing list freezes the window. Before a print-out or file is made, the rest of the list is read to the end, and the whole file is built in memory before it reaches the disk. When a month is sorted in an order other than its index's, nothing shows until the whole month has been sorted, and the progress bar cannot size itself. The list window should stay responsive: its first screen, print-out and file should come as the lines are made, with progress shown and a Cancel that leaves the list and any existing file as they were.

Today the reader's `ExpectedCalls` returns `walk_->q.ExpectedRows()`. For a query sorted or narrowed other than by its period, the walk cannot give a size, so the result is probably zero. `FillBillingList` then compares that against `PartsFromCalls` and finishes reading in one go. Either way, the first `Read` has to step to the first row, and when the order differs from the index's, the engine sorts the whole month inside that step, on the window's thread. `SaveListFile` builds the caption and every line into a single `QByteArray` and hands it to `AtomicFileWriter::WriteWhole`. Both buttons call `FinishReading` first, so every line is held twice before anything is written.

For the size, I compute it once in the constructor and keep it in `expected_`. When the walk reports zero, I ask the working copy's table for `max(rowid)` with a `SqliteStatement` on `sources.cDatabase.CoreDatabase()`. The capture only appends to that table, so its largest rowid bounds the row count, and that is enough for a progress range and for the parts decision. If the table is not the working copy's and the statement throws, I catch it and leave the count at zero. A null max, from an empty table, also stays zero. I use `std::max` with 0 so a stray negative rowid never comes through. I could have counted rows with `count(*)`, but that scans the table, and the bound is all I need.

The slow first step moves to a thread, so the reader gains `StepAhead` and `Interrupt`, which forward to `DaoRowWalk`'s. The window starts the thread and posts `FirstRowReady` back, tagged with the fill number, so a stale result is ignored. It joins the thread before anything else touches the working copy: it interrupts and joins in the destructor and on a refill, and joins without interrupting in `FinishReading` and when the first row arrives. While the sort runs, the bar goes indeterminate. The names lookup also switches to `Lookup::AllAtOnce`, probably so the per-row walk does not query the phone book once per call.

For saving, I add a `ListFileWriter` built on an `AtomicFileWriter` instance rather than `WriteWhole`. Open writes the caption into a pending buffer. Each Write appends the UTF-8 line and CR LF, and flushes once the buffer reaches about 256 KB. After a flush I use `resize(0)` so the buffer keeps its allocation. Commit flushes what remains and renames the temporary file into place. A writer dropped without Commit leaves the old file untouched, which is how Cancel works. Any failure copies `ErrorText` into `error`. `SaveListFile` keeps its signature and becomes a thin loop over the writer, so its existing callers and its "whole or not at all" contract stay as they are.

Edge cases: a refill while the thread is still sorting has to interrupt it, or the reader would be destroyed underneath it. An empty list should still produce a file containing only the caption. A write failure in the middle of a flush must report the error and must not commit.

The tests should check four things. A long month still shows its first screen through the event loop, now that the first step is asynchronous. A long print-out shows page progress and stops on Cancel with the list intact. A saved file matches the old byte layout exactly. A cancelled save leaves the previous file in place.